The simulator records CreateProcessA starts and WinExec starts in two separate places, so tests cannot see every program the installer starts, in order, in one place. WinExec should also be simulated and logged. Once there is a single log, the round-trip tests must still count only the CreateProcessA children when they check that printui is started from Vista on.

Today RoundTrip::InstallFor counts winsim::ChildLaunches() before and after RunInstaller. It expects the count to rise by one exactly when the version's major number is 6 or more, which is the printui start. The simulator is changing so that winsim::Launches() returns one ordered log of every start. CreateProcessA entries carry createProcess = true, while WinExec entries hold only a command line, show and started. The old ChildLaunches function goes away. Once spooler commands run through WinExec, the raw size of that log would include them, and the printui expectation would break or would need to know how many spooler commands each version issues.

So I add a small static Children() helper in the fixture that counts only the entries with createProcess set. InstallFor then compares that count before and after, which keeps the original meaning: one extra CreateProcessA child from Vista on, none before. PrintUIInstallation in the other test file gets a matching helper that returns the filtered launches, because it indexes into them. A test should pin down that WinExec starts never shift these counts.